The benchmark's deletion-staging helper changes the controller's private editable configuration directly. It walks the drive and array lists itself, frees the drive, and appends it to the deleted list, all because no public call existed. That call now exists. The helper should stage the deletion of the highest-numbered logical drive through the public API, so the benchmark exercises the real path and stops depending on private headers.

Today StageDeletion reaches through _VK_CDA(cda) into editable_configuration. It scans editable_ld_list downward from index 63 for the first non-null drive, then swaps that drive out of its array's logical_drives. It calls VK_free on it, nulls the slot, decrements editable_ld_count and records the number in deleted_logical_drives. The comment says this only stands in until the public call lands with the array edits. That is why the file needs telm_private.h, and it duplicates bookkeeping the library now owns. It may also diverge from it, for example the swap-with-last ordering or bounds handling.

I want to keep the same target, the highest-numbered staged drive. I find it with VK_EnumerateEditableLogicalDrives, starting from the 0xFFFF sentinel and remembering the last number returned before the sentinel comes back. That assumes enumeration is ascending, which I should check. Then I call VK_DeleteEditableLogicalDrive and treat success as a result equal to kDeleteEditableLogicalDriveOK. With no drives the result is false, as before. Picking the highest number probably means it is the last drive of its array, so the controller has to shift nothing behind it, and the comment should say that. With the direct poking gone, the private header include can go. A test should confirm that the staged commit still removes exactly one drive, the highest-numbered one.